The preferences dialog tests, and other test sources alongside them, do not match the project's current formatting style. Several lines run past the line width the formatter now enforces. Wrapped arguments are aligned under the opening bracket instead of using a plain continuation indent. Trailing comments are padded into columns, and brace initialisers sit directly against the type name. Running the formatter over these files therefore produces noise, which clutters unrelated reviews. I want the tests reformatted to match the formatter's output, so that a format check passes cleanly. No test behaviour or expectation should change.

The preferences dialog tests are written in an older layout. In `prefsOf`, the map assignment is split with the `=` starting a new line and the initialiser entries aligned under the brace. In `OkStoresOnlyTheChangedValues`, the `// still new ("0x0008")` comment is padded with spaces to line up with its neighbour. In `ALongerStoredCurrencyIsShownWholeAndCanOnlyShrink`, the `startsWith` assertion and the `Pref{...}` comparison each sit on one long line. None of this matches what the formatter now emits. Its output uses a narrower width, a plain continuation indent, no alignment of trailing comments, and a space between a type name and its brace initialiser. The result is that any edit to this file drags unrelated whitespace churn into the review.

I will let the formatter decide the layout rather than hand-wrapping to my own taste. Hand-edited wrapping would simply be undone the next time someone runs the tool. Some of its choices look odd but are accepted as they come. For example, it packs the first two `confirm_del` rows of the `cases` table onto one line while leaving the rest one per line. Forcing one-row-per-line with guard comments is possible, but adding such exceptions is a separate decision and not what this cleanup is for. Every edit is whitespace only. The tokens are identical, including the expected strings, the `std::string(250, 'c')` value, and the extra parentheses around the `Pref` argument, which the macro still needs because of the commas inside it.

The same reformatting applies to the other test sources that drifted. These include the handheld setup tests, with their file lists and argument lists, and the handheld menu tests, with their `boxTitles()` expectations. They should be done together so the whole tree is consistent. Other files probably drifted too, which still needs a look by running the formatter across the project.

No new test is needed. The check is that the suite builds and passes exactly as before, and that running the formatter afterwards leaves these files unchanged.